Several system test files each define their own identical helper that reads a whole file as raw bytes. A new settings-archive test needs the same helper. The tests should share one definition, so the copies cannot drift apart and new tests can use it.

Right now this test file defines a local ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents as a std::string built from istreambuf_iterators. At least three other system test files carry the same function. Two of them spell the end iterator as `{}` and the others write it out in full, but all of them behave the same. The new settings-archive test wants to compare files byte for byte too, and a fifth copy would be wasteful. So I'm moving the helper into a shared header, tests/system/file_bytes.h. Each file then includes that header and drops its local copy. The callers keep the name and signature, so none of them need edits.

The header has to declare ReadBytes in a namespace that every caller can reach without qualification. Some of these files sit inside wizard_test and at least one does not, so that choice needs a look. While I'm in one of the other files I'll also sort its include order. I'm leaving the local `<fstream>` and `<iterator>` includes alone for now, because helpers like WriteBytes probably still use them. Nothing changes in behaviour, so a test passes as long as the existing byte comparisons still compile and pass.